Today the shell draws and presents a frame on every running turn, even when nothing on screen has changed. On battery-powered devices this wastes power. Users want an opt-in mode, switched on with "--power-save" on the command line, that presents a frame only when the picture actually changes. Drawing every turn stays the default.

Right now a running turn drains events, runs at most one update per 1/30 s, draws a frame and swaps it, then sleeps 20 ms. The header documents no way to skip the frame. The render side has a picture rule that decides whether a turn needs a frame: after a change, and for the turns a swap chain needs after it. So the shell needs a flag it keeps, plus a getter, and the command line needs a "--power-save" switch (and "--no-picture-cache") added to the parse comment. I keep the flag in the shell's state and, whenever it is written (on or off), call frame_changed() so the first turn afterwards still presents. I considered having the shell diff frames itself, but that would mean drawing anyway. Marking changes where they come from is cheaper, and that split is already in place: picture_changed() for the application's picture and frame_changed() for the overlay.

The hard part is finding every source of change. Input events can reach application callbacks, so every event marks the picture. So does an update tick in which a tween or timer ran. To catch a notice, the keyboard or a menu appearing or disappearing, and the log overlay's text growing, I compare them against snapshots stored in the shell's state. A new window needs picture_forget(), and the picture cache has to be released before fonts and GL. Tests should check that, with the flag on, idle turns present nothing, and that one input event causes a present followed by the swap chain's follow-up turns.